When preview playback fails, the app tells the user the same thing whatever the cause: "Failed to play the file… the file may be faulty". That is misleading when the real problem is that no audio output device exists, and it says nothing when the sound server disappears in the middle of a preview, where playback just falls silent and the timer keeps going. The user should be told plainly that no audio output is available and that cutting still works. A file that has gone or cannot be read should be reported with its own reason and file name. If the output is lost mid-preview, the preview should end and say so.

Today the media player reports every failure as an EMCIDeviceError that carries only a message string. The form decides what to show by checking whether that text contains "MCI". As a result, a missing default output device, an unsupported format, an unknown file type and an unreadable file all end up as either kPlaybackUnavailable or the raw what() text. During playback, FeedSink keeps pushing chunks without ever checking whether the QAudioSink has failed. A dead sound server therefore goes unnoticed.

I'll give EMCIDeviceError a Reason and set it at each throw: NotOpen in RequireOpen, CannotPlay for an unknown format, a non-playable file or an unsupported audio format, NoOutputDevice when defaultAudioOutput is null, and Unreadable when probing the input throws. This replaces the substring match. A typed reason is sturdier than matching text, and it lets the form tell "no device" apart from "can't play" without caring about the wording. Unreadable has to stay apart from CannotPlay. OpenFailed falls back to the decoder only for CannotPlay and NoOutputDevice. An unreadable file should go through the ordinary error path, and there the message should name the file if what() does not already do so.

For mid-playback loss, FeedSink will check sink_->error() for FatalError or OpenError, stop the worker, and call a new OnDeviceLost callback. I'm using a plain std::function member rather than a Qt signal because the form assigns it directly and tests can invoke it. The form handles it the way it handles any other preview failure: PreviewFailed, then kNoAudioOutput.

Things to check: OnDeviceLost may be empty, so it needs a guard. I should also make sure the feeder timer doesn't call the callback again once the worker is stopped. The early return leaves sink_ in place, so PreviewFailed presumably needs to close or reset the device. Tests should pin down several things. The no-sound fixture should now show kNoAudioOutput on open and on play. Calling OnDeviceLost during play should stop the timer, reset the line position and disable Play. A file removed after opening should produce a message containing its path.